The payload-tree machinery in the Python conversion layer is general-purpose but stuck there. This includes the node storage filled by the quick reader, the parent/path lookup that finds an object from the root, the innermost-first ordering of edits, the stack-or-heap scratch buffer, member sorting and the nesting-depth limit. Core code that checks and edits payloads cannot reuse any of it, and none of it can be tested without Python. It should live in core and be shared. Separately, converting a JSON object back to a dict has two nearly identical loops, which should become one.

The conversion file does several jobs that have nothing to do with Python. It defines a `Scratch` template that keeps n items inline up to a bound and spills to a vector beyond it. It has an insertion-sort-or-`std::sort` helper for object members, and the header carries `kMaxJsonDepth`. `ViewNodes` lives in the binding header with its growth code in this file. Inside `apply_edits`, a parent table is built over all nodes, and a per-target path is walked back to the root and reversed. Whether a step goes by key or by index is decided by looking at the container's kind. Edits are then stable-sorted by node index, descending, so inner dicts are rebuilt before the dicts that hold them. The core edit checker already produces `PayloadEdit`s against these views, so this is where the pieces belong.

I move them into core. The scratch buffer, member sort and depth limit go there, and this file picks them up with using-declarations, so the call sites stay unchanged. `ViewNodes` becomes a core class, and the binding header keeps only `using core::ViewNodes`. I also make `append` inline with an out-of-line `grow`, because the reader appends for every container it meets. The old `ViewNodes::append` definition here goes away, and `grow` needs a definition in core that keeps the same doubling rule: the larger of twice the capacity or size plus count, with a memcpy of the existing nodes.

For path finding I prefer a small object built once from the nodes, holding the parent table and handing back the steps to a target root-first. Re-deriving the steps inside the binding would just repeat the problem. Each step says whether it goes by key (with the key) or by position (with the index in the array). The index is the child's offset from the first item of its array, exactly as `find` computes it today. With that, `find` in `apply_edits` reads straight down the steps. The root's parent stays itself, as the old zero-initialised table had it, so the walk still stops at node 0. The edit ordering becomes a core function with the same stable sort on descending node index, which keeps edits on the same node in their original order. The grouping loop that follows depends on that.

In `from_json` the ordered and unordered object paths differ only in the sort. I fill the pointer array in both cases, sort only when `ordered()` is false, then run one loop that builds the dict. An already ordered object now also goes through the scratch buffer. That allocates nothing up to `kInsertionSortMembers` members and allocates a vector only beyond that, which I accept for having a single loop. An empty object gives a zero-size scratch and an empty dict. Keys still come from `key_origin` when it is present.

The main risk is behaviour drift. The path steps must reproduce the old key and index exactly, and arrays of objects nested inside objects exercise both kinds of step. I should also check for other uses of the old `py::kMaxJsonDepth` and of the removed includes: the binding header no longer includes `<memory>` or `<type_traits>`, so anything that relied on them transitively needs a look.

Tests should pin down several cases. Edits that hit an object inside a list inside an object must rebuild the right dict at the right index, and so must several edits on nested objects where the inner one must land first. Payloads with more than 64 nodes force `ViewNodes` to grow while views are held by index. `from_json` should give keys in order for unordered objects, keep the order of ordered ones, handle an empty object, and handle an object with more members than the inline scratch holds.